The debug-file, register and vport handlers look up their state by repeating bare string names against the function's live settings only. A scenario that supplies drv_trace, fwsave_cleared or next_vport under the same name has no effect. A value of the wrong JSON type makes the lookup fail instead of falling back to the default. I want these handlers to use the shared key names and start from the scenario's value until something sets a live one. A wrongly typed value should just mean "use the default".

Right now debug_file_contents calls fn.settings.value("drv_trace", true) and fn.settings.value("fwsave_cleared", false). vport_create reads and writes "next_vport" the same way, and the register code indexes fn.settings["regs"]. nlohmann's value() only looks at the live object, so the scenario (raw) is never consulted. It also throws when the stored value has a different type than the default, so a scenario author writing "drv_trace": 0 or "yes" would get an exception instead of the default. The literal names are also repeated across handlers, which invites typos. Function now derives from State, which provides setting() and set(), and the key namespace holds the names, so I'll switch these reads to fn.setting(key::..., def) and the next_vport write to f->set(). That gives live-then-scenario-then-default order with type checks. set() also turns settings into an object if it isn't one.

For regs I keep direct access to fn.settings with key::regs only. It is a nested object written one entry at a time through reg_key(offset), and setting() returns a copy, which doesn't fit in-place writes. So register overrides stay live-only. The vport numbering still takes the max of the stored counter and every existing vport's number plus one, so numbers are still never reused. Tests should check several things. A scenario drv_trace of false turns the driver trace length to 0. A live value wins over the scenario. A non-boolean drv_trace falls back to true rather than throwing. A scenario next_vport seeds the first vport number.